Exporting a big report from the command line, such as a whole state's mirror, to PDF holds every page in memory before any of it is written. That mirror runs to tens of thousands of pages, so memory grows with the page count. When only a PDF (or CSV) is asked for, the export should use memory for about one page at a time. The "Paginas:" count it prints must stay correct.

Right now `write` calls `r.paginate()` up front and keeps the whole `QVector<report::Page>`. It uses that vector for the PDF, for the text output and for the "Paginas:" line. For a state's mirror that vector is enormous. Only the text output really needs every page at once, because `toText(pages)` takes them all. The report layer now offers a sink form of `paginate` and a `writePdf` overload that paints each page as it is finished and returns the count through `pageCount`. So I keep the full vector only when text is wanted, meaning `textIsReport` is true and `o.txt` is not empty. In that case I reuse the vector for the PDF through the old overload rather than paginating twice. Otherwise the PDF goes through the streaming overload, and its count fills `paginas`.

Edge case: when there is no PDF and no text, nothing has counted the pages. There I run the sink-based `paginate` with a lambda that does nothing, which counts without keeping anything. The CSV path does not use pages, so it is unaffected. A test should check that the streamed PDF reads back with the same text as the paginated one and reports the same page count as `paginate().size()`.